The weighted draw does more work than it needs to. Each call hashes every code twice to build its weights. The statistical test has to run a very large number of draws, so all that re-weighting makes it slow, and it mixes weight-building into what should be a check of the draw alone. I want it possible to draw repeatedly from weights that are computed once. The existing entry point that takes medians must behave as before.

Today drawWeights walks allCodes() twice. The first pass uses medianByCode.value(code, 0) to find the slowest median. The second pass calls constFind on every code again, giving unrevealed codes the slowest value. weightedRandomCode then rebuilds those weights on every call before it walks the running total. Hashing the 110 codes is most of the cost of a draw. The test in drawFollowsTheWeights already has weights in hand but still calls weightedRandomCode with the medians, so it pays that cost on every one of its draws.

I will do a single constFind per code and store each result in a local list. A code with no entry gets a sentinel, kNeverRevealed = -1. The max-finding ignores the sentinel because slowest starts at 0. The second pass turns the sentinel back into slowest, so unrevealed codes still weigh as much as the slowest one, and the slowest <= 0 case still gives every code a weight of 1. A sentinel is fine here because medians are times and cannot be negative, though it is worth confirming that nothing ever stores a negative value. The draw itself becomes codeDrawnByWeights, which takes the weights list. weightedRandomCode becomes a thin wrapper, so existing callers keep the same behaviour. The header declares the new function, and the chi-square test draws through codeDrawnByWeights(weights). That test should still pin down that counts track the weights and that drawWeights output is unchanged for missing and all-zero medians.